The editor works out its draw scale from a window size in three places: the host-resize path, the user-scale path and the initial open path. Each copy is written slightly differently. The aspect constant is also a typed-in literal rather than being derived from the 880×628 base. I want one shared rule so these cannot drift apart.

Today `Ombrevallis::OnParentWindowResize` divides the fitted height and width by the base size times the window scale and takes the smaller result. `applyEditorScale` does the same without a window scale. `initialDrawScale` does it from the stored size, with width and height in the other order and using its own `kBaseWidth`/`kBaseHeight`, which are probably the same values. Separately, `kEditorAspect` is written as 1.4012738f with a comment claiming it equals 880/628. Nothing checks that claim. I will define it as `float(kEditorBaseWidth) / float(kEditorBaseHeight)` so that it follows the base.

I will add `editorDrawScale(EditorSize, float windowScale = 1.0f)` beside `editorMaxSize`. It takes the min of height over the scaled base height and width over the scaled base width. The default of 1 lets `applyEditorScale` keep its current behaviour. The function does not sanitise the scale: a zero scale divides to infinity, as documented. `initialDrawScale` therefore keeps its `isfinite`/positive fallback to 1, and the resize path already passes a sanitised scale.

The min's argument order changes for `initialDrawScale`, so tests should confirm that zero or NaN inputs still open at 1. Tests should also cover: a wide window limited by height, a tall one limited by width, a window scale of 2 halving the result, and the aspect constant matching the base ratio.